Downloading a model from a product's page misbehaves in three ways. If the configuration's 发布状态 is missing or holds anything other than "0" or "1", the download finds no file, although the main window treats such a copy as the authoring copy. The folder chooser opens in the working directory, often the installation folder itself. When the visitor cancels the copy, they are told "下载失败". Every window should apply one publish-state rule. The chooser should open at the folder last chosen in this run, else the desktop, else home. A cancel should not be reported as a failure.

Today `CModelPageDlg::ModelSource` reads the authoring path only when the state is exactly "0". It returns an empty source for anything that is neither "0" nor "1". So a copy with no 发布状态 key, or some stray value, cannot download anything. `CMainDlg` hides the settings and publish buttons only for "1", and the app and `CatalogueBrowser` compare against "1" on their own. The page is the odd one out. Rather than patch one more string comparison, I want a single predicate on `InstallPaths`, `IsPublishedState`, that says only "1" is published. The main dialog, the browser, the app's `IsPublished` and `ModelSource` will all call it, so they cannot drift apart again. In `ModelSource` the published branch then only has to reject an empty dpath.

The chooser is currently given an empty start folder, which is why it lands in the working directory. I will remember the last chosen folder in a function-local static QString, so it is shared by every product's page for the whole run without adding members elsewhere. `ChooserStartFolder` tries that folder, then the desktop from `QStandardPaths`, and falls back to `QDir::homePath()`. Each candidate must be non-empty and still an existing directory. The remembered folder may have been deleted since, and the desktop location can come back empty. The remembered value should be the cleaned, forward-slash form stored in `m_destFolder`, set only after a valid choice, so cancelling the chooser leaves it unchanged.

For the message, `AllCopied()` alone cannot tell a failure from a cancel. I will look at the progress dialog's `Results()` and report "下载失败" only if some outcome has status `Failed`. I will report "下载完成" only when everything copied. A cancel with no failure shows nothing, since the copy leaves nothing of the file behind.

The test prompter has to record the start folder it was handed, so `ScriptedPrompter::ChooseFolder` stores it in a new `folder` field of the shown entry. The tests should cover a download under states "0", "2", "" and "1", with both slash styles in dpath. The three non-"1" states must read the authoring path. They should also check that the chooser's start folder is the previous choice on a second download, and the desktop or home before any choice. Last, a failed copy must give the failure notice, while a cancelled copy gives no notice at all.